The note-settings (batch) window stays open beside the main window. When its command runs while the main cursor sits on a percussion track, the window just closes. The user gets no word that nothing was changed. Its edit also keeps the undo step, lays out and redraws in its own way instead of going through the song-change handling the other edit windows use. The user should be told plainly when nothing happens, and the edit should behave like every other song change.

Today Command1_Click checks the cursor track: out of range or IsPercussion closes the window with no message. Because the window lives beside the main window, the cursor can move to a drum track after it opened. The silent close then looks as if the command worked. I want an information box (titled str_Error, OK button) saying the cursor track is a percussion track and nothing was changed, and then the close as before. The apply path builds a WindowUndoStep, runs ApplyBatchOperation, calls step.Keep() unconditionally, sets RelayoutNeeded and draws. That keeps an undo step even when no note changed.

The other edit windows (find/replace, cut/copy/paste, file properties) move to the song-change handling; find/replace uses ChangeSong with c_.Song(storeUndoStep_). I'll do the same so the step, layout and drawing are handled in one place. The lambda captures kept and returns SongChanged::IfDiffers, so an operation that changes nothing, such as every note kept because its fret would leave 0 to 29, probably stores no step. I pass Relayout::Always to keep the old unconditional relayout. The "notes stay" message after it must still see kept, so kept is declared outside. Tests should pin three things: the percussion message plus close with the song untouched, no undo step when nothing differs, and one step plus the kept count when notes change.